Tmainform::start is one long method. It loads configuration, connects to the database, logs the user in, hides the code-list page, records presence and starts the session and its watchers, all inline. That makes it hard to read and change safely. I want it split into clearly named steps with identical behaviour.

Today start creates TSQLDATA, reads AppConfig and builds the UI. It then connects, and on success it registers the atexit teardown, runs prihlasUzivatele and removes the code-list page from PageBar when the login result says so. If someone is logged in, it calls m_data->Prihlas and clears UzivatelID when that fails. Afterwards it connects the views, shows MonthPanel, builds the tray, starts the heartbeat and the time watcher. I split this into steps for data preparation, login, hiding the code lists, writing presence, starting the session and starting the watchers. start then reads as a short sequence. The atexit registration stays after the connection, so it still runs before the connection and session are torn down. The page-bar builder gets the same treatment: each page, including the calendar and the code lists, gets its own builder, with shared helpers for adding a page and opening a panel.

There are edge cases to keep. Hiding the code lists has to be a no-op when m_pageCiselniky is already negative. Presence must only be written while someone is logged in. If Prihlas fails, the user still ends up logged out, and the "already logged in" message appears only when jinde is set. A test should check three things: the page is removed only for a non-administrator dialog login, no session starts after a refused login, and a failed connection shows the error and skips login.